When an input file cannot be loaded (no memory, unreadable, or gone), frame fetches from it come back silent. Synchronisation then stores points made up from the predicted rate alone, and the writer builds output from empty frames. A job should stop early with a message that says why the file could not be loaded.

Right now the class loads its data source lazily, on the first fetch. When loadImage fails, it sets loadFailed_ and does not try again, and every later fetch just returns empty data. No caller can see that the load failed or why. SynchroniseFiles and WriteSynchronisedFile only check Usable(). A failed load therefore looks like silence: the search happily runs against it, and the writer writes it out. I could make each fetch report the failure, but fetches run deep in the search loop, and checking them all is clumsy. A simpler fix is to load once up front and give the caller the answer.

So I'll add a public LoadData() that wraps loadImage() and returns false on failure. I'll also add a loadProblem_ string, exposed through LoadProblem(), to carry the reason. loadImage probably has to fill in loadProblem_ on each failure path, and that still needs checking. The sync code then calls LoadData right after the Usable checks. It calls it again after SetDataSource switches to an eq copy, since that is a new source. The writer does the same for each input. Tests should pin the exact error text for a file that cannot be loaded, and should show that no output file is left behind.